The C++ sources are formatted by hand, and the style drifts from file to file. Some switch statements put several case labels on one line. Trailing comments are padded with varying spaces. Short catch blocks and if/else bodies are laid out differently in different places, and some statements run far past the usual line width. The same inconsistency shows up in the tools, tests and fuzz harness. I want the whole tree to follow one automatic formatting style, so that later reviews show only real changes and nobody has to argue about layout. Program behaviour must stay exactly the same.

In the image generator, layout is whatever each author typed. `letterPlace` groups shared case labels on a single line, such as 'C' and 'L', or 'H', 'I' and 'Q'. The catch in `intValue` is spread over three lines just to return `def`. A trailing comment on the hull path is padded with three spaces. The funnel loop puts its whole body on one long line. In `main`, a two-way if/else spends four lines on single calls. The other files show the same pattern: hand-aligned initializer lists in the fuzz lookups and in `weightGroups`, three-space comment padding, and test expectations that run past the column limit.

There is no bug here. The cause is simply that nothing enforces a style. So I run the project's formatter over every source file in one pass instead of tidying by hand, and I take its output as it comes. That is the only way the style stays put. A hand pass would drift again with the next edit.

I did consider keeping the hand-aligned tables in the fuzz lookups (three entries per line) and `weightGroups` (two per line), either by fencing them off from the formatter or by adjusting rules until they survive. I decided against it. Exceptions are what let inconsistency back in, and one entry per line is easy to scan and gives smaller diffs when entries are added.

The main risk is a change in meaning, so I check the places where layout touches semantics:
- **Case labels:** putting each label on its own line in `letterPlace` keeps the same fall-through, so every letter maps to the same value as before.
- **Comments:** the "npos - 1: to the end" remark still sits on the line it explains.
- **Long strings:** the problem message in `CheckDesignRecord` is only re-wrapped, and its literal pieces concatenate to the same text.
- **Re-wrapped calls:** the wrapped `EXPECT_EQ` calls and range-for headers in the design-file tests keep the same elements in the same order.
- **Control flow:** the folded `if (...) drawFort(p); else drawShip(...)` still picks the fort only for ship type "LT". The catch still returns `def` for any exception from `std::stoi`.

Nothing else needs to change alongside. No identifiers, signatures or literals are touched, so callers and the build are unaffected. Files the formatter rewrites in whitespace only still need a quick look in review, to make sure no comment ended up next to the wrong statement.

For verification, the existing tests should pass with no edits to their expectations, since the expected line counts and strings are the same values. The fuzz target should build and run as before. Running the formatter in check mode over the tree should then report nothing, which proves the pass is complete and gives a check that future changes can be held to.